Users can look at a recipe's stored history, but they cannot make an old version a working recipe again. That holds for a recipe they are editing and for one that has been deleted. They want to restore a version in place, or store it under a name, as a single undoable action. A deleted recipe brought back this way should keep its earlier history rather than start a new one.

Today the model class can import a recipe from a file under a name as one action, and it can load a stored recipe by name through m_recipes. The history recorder gives each recipe a lineage. It carries that lineage across a save-over by finding the removed row, but a recipe that was deleted and then stored again gets a fresh lineage. I am adding StoreVersion, which takes the version's lines as stored and stores them under a name in an action whose label comes from the version. It takes an optional lineage, so that bringing back a deleted recipe can ask the recorder to continue that lineage. RestoreVersion covers the current recipe. currentLineage lets the history views find the versions to list, and storedRecipe gives them a recipe by name to compare with.

I am routing this through the existing import path, which hands it on to StoreVersion as a second store routine. When an imported recipe carries a version, ImportRecipe hands it to StoreVersion, and NameRecipe names the action after the version. Because the continued lineage must apply only to the very next action, the recorder clears it in settle and after recordAll. Tests should cover several cases. A deleted recipe restored under its own name keeps its lineage and versions. Restoring over the current recipe must be a single undo step. The stored lines must match the version exactly. A failed or unrelated action must not inherit a stale continued lineage.